The roster generator can only draw a weapon in a fighter's hand as part of a whole figure. The item pictures, such as the weapon-select icons, need a weapon drawn by itself, held at a given point and pointing at a given angle, at any size. Plain blades and guns can be drawn that way already. Gauntlets, twin swords and the whip cannot: alone, they are either empty or unreadable. I want every weapon to have a recognisable stand-alone picture, so the story's weapon screen shows what the player is choosing.

Today, weapons are drawn only through drawWeapon, which the figure code calls with a hand position, an angle and several extra pose arguments. It also hands back tip, tipRadius and muzzle for the figure's own use. That is fine inside drawFigure. An icon, though, just wants "this weapon, at this grip, this size, pointing this way." So I am adding a public drawLooseWeapon(out, weapon, size, grip, angle) next to drawFigure. It goes after the anonymous namespace closes so the header can declare it. The header comment says the angle is measured round from straight down and that gauntlets are an armoured fist.

For most weapons I can call drawWeapon directly with the neutral extras: 0 and 1 for the pose arguments, 0 for the trailing ones. I throw away the tip, radius and muzzle outputs. The one thing to get right is the angle. In the figure code the blade runs along the forearm angle plus 90 degrees, so I pass angle - 90 to make the blade point along `angle`. I will note that in the default branch so nobody "fixes" it later.

Three weapons need their own drawing because their in-hand form means nothing alone:

- **Gauntlets** are worn, not held, so drawWeapon probably has little to draw for them. I build them from parts: an Armour cuff capsule, a glossy Metal ellipse for the fist, four finger capsules spaced across the perpendicular n, and a thumb offset to one side.
- **Twin swords** would look like one sword. I call drawWeapon twice, once at the grip and once shifted and rotated a quarter turn, so the two blades cross.
- **The whip's** lash depends on motion. I draw a Wood handle, then a spiral of Glow capsules with a shrinking radius, starting where the handle ends. A small flat spark in Extra2 sits at the lash's end.

All lengths scale by `size` so the caller can choose its units. The part layer offsets, such as 0.25 for the fingers and -0.1 for the thumb, decide what overlaps what.

The edge cases are about staying inside sensible numbers:

- The spiral's radius (15 - 0.3k)·s stays positive over k = 0 to 30, so it never turns inside out.
- The twin-sword offset (u - v)·20s has to be large enough that the blades cross near their middles rather than stacking.

The weapon-icon code that fits a drawing into a box uses the drawing's bounds. So whatever the caller passes as grip and angle, for example the origin and 135 degrees, only the shape matters, not where it sits.

For tests, the things worth pinning down:

- Every Weapon value produces a non-empty drawing with finite, non-degenerate bounds. Gauntlets and the whip in particular must not come out blank.
- Bounds scale roughly linearly with size.
- Changing the angle rotates the shape rather than moving it off somewhere.
- The weapon icon renders some non-key pixels for each roster character.